The Python `methods()` table falls behind the command line. `mantlept methods` now reports, for each method, which site parameters it reads: the columns that `formula --sites` produces, such as XMg_Cpx or AlM1_Opx. The pandas frame has no such column. A notebook user has to check each method's detail text by hand to learn which `formula(sites=True)` columns matter to it. The frame should carry this as a last column, matching the CSV listing, and the docstring should describe it.

`methodsFrame` walks `allMethods` for each kind the caller asks for, or all three when `kind` is None. It fills parallel Python lists: kind, number, label, minerals, reads, note, the T and P ranges (NaN where not stated) and the range source. Then it builds a dict of columns and hands it to `pandas.DataFrame`. The docstring says the frame follows `mantlept methods --format csv`. The CSV header now ends in `range_source,site_parameters`, so the Python side is one column short.

I'll get the value from the same place the CLI probably uses, a `siteParametersRead(kind, number)` helper in methods/site_reads.hpp. It returns the list joined into one string, for example "XMg_Cpx, XMg_Opx". I'll keep that one string rather than splitting it into a Python list. That way the cell matches the CSV exactly, and the frame keeps plain string columns like `minerals` and `reads`. I still need to check what the helper returns for a method that reads no site parameters. The CLI detail text prints "none", but that wording may be added by the printing code. If the helper returns an empty string, the cell is empty, which fits how `sources` handles a missing range.

The new list is `sites`, filled inside the same loop as the others so every column keeps the same length. It goes into the dict after `range_source` so the column order matches the CSV. The docstring needs a line naming the column and pointing to `formula(sites=True)`.

A Python test should check three things. The last column is named `site_parameters`. The Wells77 thermometer row reads "XMg_Cpx, XMg_Opx", as the CSV test expects. Filtering by kind still gives aligned rows.